The engine-kind table tests check loose things and miss the behaviour that hosts rely on. Nothing pins where the batched ways draw the line between a sample that is kept and one that is dropped. Copies and assignments are checked only while the original still exists; the assigned engine and self-assignment are not checked at all. Painting is checked only on the whole image, so clipping to the given rectangle and tails being painted whole go unchecked. I want the table's tests to cover these exactly, and to drop checks that only restate the table.

Right now `EachWayReachesTheEnginesThatHaveItAndNoOther` ends with two spot checks: fill cannot take `kRaw`, and brush can take `kFitted`. The loop above them already compares every kind against every way, so they add nothing. `OutlinesAreTheBodyThenTheTails` feeds a sine-shaped stroke and only asks for an empty outline list, exactly one outline, or at least two, depending on `drawn`. "At least two" does not tie the outline list to what `tails()` returns. Its `std::sin` is also the only reason `<cmath>` is included here.

I'm replacing that test with one for the batched way. It covers only kinds that `canFeed(kBatch)`, which the comment names as the filled pen and the brush. It starts at the origin with a `time` param and feeds three samples through `creatingBatch`: (0.9, 0), (1, 0) and (2.5, 0). The rule is that a sample is kept when it lies 1.0 or more from the last one kept. So 0.9 is dropped, 1.0 is kept, since it is exactly on the boundary, and 2.5 is kept. That gives three points, with the second at (1, 0). A `>` where `>=` belongs, or spacing measured from the last sample seen instead of the last one kept, would fail this. The failure message states the boundary plainly. I use `ASSERT_EQ` on the size so that indexing `points[1]` is safe.

The copy test currently drives the copy alongside the original and never uses `assigned` beyond checking that the assignment succeeds. A copy that still shares state with its source would pass as long as both are alive. I'm keeping the cross-kind refusals as they are, with `other` picked by `kind.id % 6`. I'm adding `kind.assign(*assigned, *assigned)` to catch a self-assignment that frees what it is about to copy. Then I save the points and path, advance the original one step, record its rect and outlines, and reset the original. Both `copy` and `assigned` must then give the same rect and outlines from the saved state. Destroying the original first is what exposes a pointer into it.

The outline-count check moves into the paint test, where `outlines(*engine).size()` must equal zero for centre-line kinds and otherwise exactly `1 + tails(*engine).size()`. That is stricter than the old `>= 2` and says what the order means: the body first, then the tails. I'm also adding `<< kind.name` to the tails-emptiness check.

For painting, I pass `QRectF(0, 0, 30, 40)` instead of the whole image. This two-point stroke from (20, 20) to (40, 25) is all tail for a tapering kind. So for tail kinds, ink must appear at x ≥ 31 on rows 23 or 24, and for other kinds none may appear there. An outline kind that ignored the rectangle would also ink past it and fail. The check "inked" is now any pixel below 255 grey, not below 128, so faint antialiasing counts. (25, 21) must be inked unless the kind is centre-line. (25, 35) lies inside the rectangle but outside the outline, so it must stay white, which catches a fill of the whole rectangle. The null-painter check stays.

The tests elsewhere are thinning out to match. The table test keeps only replayed strokes staying inside their reported rectangle, and a shared stroke runner takes over feeding. That should be fine, but I still need to check that nothing else drops coverage that only the old outline test gave. I also need to confirm that `creatingBatch` on the table accepts a `QList<QPointF>` and const params as I call it.